Windows open at fixed sizes, so on a small screen the table window can run past the screen's free area, leaving rows and the scroll bar out of reach. The File menu also lacks a Revert command for going back to the saved document. Some standard commands, such as Save As and Quit, have no shortcut on platforms that define none. Windows should fit on screen, and the menus should offer the usual commands and keys.

Today setUpMainWindow calls resize with 640×420 and setUpTableWindow with 720×480, then both call setFrameTopLeftPoint. Showing the table window again from the document side only moves it. None of these paths looks at the screen, so a window placed at x=20 below the main one can end past the bottom of the available area. I want one helper that places the top-left corner and then clamps the size to the room left in availableGeometry, with a floor so it never gets too small. Before the window is shown, frameGeometry equals size, so I will reserve a title bar's height. The sizes become named constants the callers share, and the document path will pass window->size().

Revert needs a slot and an action member, so that the action can be enabled once a saved document changes. It gets no shortcut. Tests should check that both frames lie inside the available area, and that each File and Edit item has its key.